Deeply nested or very long TQL where clauses crash the parser's recursion or produce SQL that SQLite refuses to parse. Queries within sensible limits on depth and term count should run, and larger ones should fail cleanly with a syntax error that names the limit.

The compiler turns each Logical node into its own parenthesised pair, recursing into left, then right. The parser builds chains left-grouped, so "a or b or c or ..." becomes a tree nested as deep as the chain is long. Each level then becomes a nested paren group in the SQL. That defeats the parser's rule that a chain of one operator counts as one level, and a 500-term or-list would nest 500 deep for SQLite, whose parser stack overflows near 26 levels of alternation.

So in the compiler I walk down the left spine while the child Logical has the same kind, collect the right operands, and emit them in source order inside one pair of parentheses, joined by AND or OR. Only real alternation of kinds, or explicit parentheses and not, nests, and tql::kMaxConditionDepth bounds that. A left child of the other kind stops the walk and compiles recursively. The test should show that 500-term chains run and that 20-level alternation returns the two Labs documents.